Two TableRun tests in this file each repeat the same sequence inline: wait for a child process to stop itself, kill it, and reap it. The copies have already drifted. The second test never checks that the child actually died of the kill, so a child that exits some other way would go unnoticed. I want one shared, fully checked way for tests to kill a child at the moment it stopped itself.

Right now both tests call waitpid with WUNTRACED and assert WIFSTOPPED, then send SIGKILL and waitpid again. The first test also asserts WIFSIGNALED. The second one only checks that waitpid returned the pid. Neither test checks which signal ended the child, so a child that crashed after being resumed somehow would still pass. The test helpers header already has ExitOf, which encodes death by signal as 1000 plus the signal number. A shared KillWhenStopped can sit next to it and return true only when the child really stopped and then died of SIGKILL. That closes the gap in both tests at once.

I'm returning a bool instead of asserting inside the helper, because gtest's ASSERT macros only return from the function they appear in. Returning a bool lets each caller wrap it in ASSERT_TRUE and abort the test properly. If the child never stops, for example because it exited before reaching raise(SIGSTOP), the helper returns false without sending a kill. Other tests that wait for a stop inline probably deserve a look so they can use the same helper.